The journal's GUI benchmarks (loading, "Nuovo Movimento", saving) each time the program's step and its raw floor by hand. Each repeats its own clock arithmetic, its pavimento_ms and rapporto counters, its "journal did not load" check and its reading of the shown messages. The grid and lookup-list benchmarks do the same work again. The copies drift apart: the division does not guard against zero iterations or a zero floor, and one failure is raised inside the timed loop. I want one shared way for every figure to be timed against its floor, with the same counters and the same failure reporting.

Today every benchmark in this file follows the same pattern. It takes `Orologio::now()`, runs the program's step, passes the elapsed seconds to `state.SetIterationTime` and adds them to a `finestra` sum. Then it takes the clock again, runs the same work through the raw SQLite helpers and adds that time to `minimo`. After the loop it writes `pavimento_ms` as minimo over `state.iterations()` times 1e3, and `rapporto` as finestra over minimo. Each benchmark also opens the journal with `caricaGiornale`, and on a null result calls SkipWithError("the journal did not load") and returns. Each then reads `messaggi.mostrati` directly to turn any shown message into an error. The grid and lookup-list benchmarks in the other file have the same bookkeeping with different variable names.

The real problem is duplication, and the edge cases the copies leave uncovered. Neither division is guarded. If a run ends with zero iterations, because it was skipped or errored early, the mean divides by zero. If the floor sums to zero, the ratio is infinite or NaN. In `BM_Caricamento` the "did not come up" failure is raised from inside the timed loop on every bad iteration, mixed in with the timing.

I'll add a small timing class in a new header and have every benchmark use it. `Confronto` holds the State. Its `programma(passo)` times a callable, sets the iteration time and accumulates it. `pavimento(passo)` times the floor. `riporta()` writes `pavimento_ms`, or `pavimento_us` on request, and `rapporto`, treating zero iterations as one and reporting a ratio of 0 when the floor is zero. `Orologio` and `secondiDa` move into that header. The floors' header then keeps only the SQLite side and needs `<cstddef>` instead of `<chrono>` and `<vector>`. I prefer lambdas over a start/stop pair because the timed region is then exactly the lambda's body, and nothing can slip between the two clock reads. For the same reason I leave the `QKeyEvent` construction and `MostraRiga` outside the program's step in `BM_Salvataggio`, as they are now.

The repeated pieces get helpers too. `giornalePronto` wraps `caricaGiornale` and records the "did not load" error. `MessaggiDelBanco` gains a `segnala(state)` method, and `mostrati` becomes private so callers stop reaching into it. In `BM_Caricamento` I keep a `caricato` flag inside the lambda and report "the journal did not come up" once, after the loop. In `BM_NuovoMovimento` the `soggetti` counter can be written straight from the combo box before unloading the journal.

One ordering point needs a look. `BM_Salvataggio` used `else if`, so shown messages took precedence over the "entry row not ready" failure. Now the readiness check is reported first and `segnala` runs after it, which can call SkipWithError twice. I should check which message Google Benchmark keeps in that case, and settle on the precedence I want before relying on it.

To verify, I'd pin down that the counter names stay `pavimento_ms` and `rapporto` for these three benchmarks, and that `obiettivo_ms` stays at 20 for "Nuovo Movimento". A run where the journal fails to load should report the error and no NaN counters. The iteration time should still come only from the program's step, so the figure means what it meant before. The grid benchmark should still compare its row count with the floor's, and the lists benchmark should still expect the floor's count plus three separators.